When a paragraph's tab stop is a centre, end (right) or decimal stop, the HTML output ignores the stop's alignment. Text after the tab starts at the stop, as if every stop were a start stop. Centred headings, right-aligned page numbers and price columns lined up on the decimal point therefore come out misaligned. The wanted result has the text after such a tab centred on its stop, ending at it, or aligned on its decimal point. The last such stop on a line still forms the row with its leader. In a table cell, a first decimal stop also lines up numbers on lines that have no tab. The decimal point follows the document's language, so a comma in German.

In the row path, when a line has a tab to the paragraph's last stop, the renderer writes the text before the tab in one span. It then writes the leader, and the text after the tab in a span styled only with text-indent:0. Any other tabs go through plain content(). Both paths treat every stop as a start stop, so the stop's alignment never reaches the markup. The alignment is already in the ParagraphFormat: tabAligns for the stops and tabEndAlign for the last one. The writer simply never uses it.

I'd wrap everything content() writes in a new aligned() helper. It asks for the pieces that tabs centre or end at their stops. Each piece is set in an inline-flex box of no width at the stop, with justify-content center or flex-end, nowrap and text-indent:0. A zero-width box lets the text spill to either side of the stop without disturbing the tab sizes already computed for the line. That is simpler than measuring text, which HTML can't do ahead of time anyway. For a decimal stop the piece ends at the point. The integer part sits flex-end in the box, and the fraction follows outside it. The helper that finds these pieces (alignedPieces, with alignedBox and decimalAt) probably still needs writing. It needs tabs_.format, firstLine, tabbed, whether we're in a cell, and the point character.

The row's own stop needs different handling, because the row already ends its second span at the stop. An end stop needs nothing more. A centre stop gets transform:translateX(50%) so the text straddles the stop. A decimal stop passes one explicit start-aligned piece from the point to the end, so the digits before the point end at the stop. In the Renderer I'll keep the point in a point_ member. It comes from model.decimalPoint when that is set, and otherwise from decimalPoint(model.language). Both probably need checking or adding on the model side.

Edge cases. Cells: a first decimal stop has to align lines without a tab, split by a line break, so there the box takes min-width of the stop's distance instead of width 0. Lines without a point: decimalAt presumably falls back to end, so the whole number ends at the stop. Empty pieces must be skipped. A line whose only text sits in boxes must still count as written, so blankLine isn't added. For that reason aligned() ORs in `any`.

The test should pin exact fragments, one case per kind. A centre stop before an end stop gives a box with justify-content:center around B, followed by the flex row. A decimal stop mid-line boxes "12" flex-end before ".5". A decimal end stop boxes ".50" flex-start after the 3. A de-DE paragraph splits at the comma. A centre end stop uses translateX(50%). A cell with a decimal stop at 720 twips gives min-width:36pt boxes on both lines.